The benchmark executable and the main application do not start with the same process-wide heap behaviour, so benchmark timings such as the 10000-splat playback may not reflect what users see. Both programs should apply the same heap policy at startup.

Today the benchmark's main begins with benchmark::Initialize, then runs StartupRegistration::registerAll and SanitizerSupport::keepOpenGLDriverLoaded. The application's main ignores SIGXFSZ and then goes straight to registration. I am adding a single HeapPolicy::install() entry point in ui and calling it from both mains, so one place decides how the process heap is configured. That is better than copying the settings into each main. I am not putting it inside registerAll either, because that function is about registration, and heap settings probably need to take effect before most allocations happen.

In the benchmark I call install() first, before benchmark::Initialize, so the library's own setup allocations already run under the policy. In the application I call it right after the SIGXFSZ handler and before registration. Any other executables or test mains that share these startup steps still need a look, because they probably need the call too. A test should check that the benchmark and the application end up with the same heap configuration. It should also check that calling install() at the very start of main does not disturb the sanitizer or OpenGL driver steps that follow.